The word-encoding helpers and the files around them do not follow one formatting style. Short guards are sometimes on one line and sometimes split over two. Some long signatures, strings and comments run past the project's line width, and trailing comments are aligned in different ways. The code should be reformatted to one consistent style across these files, with no change in behaviour, so that later changes produce clean, reviewable differences.

In this file, the early returns in encodeWord, truncateToInt and valueToWord each put the guard and its return on separate lines. percentFromWord is a one-line function body. The ternary in valueToWord breaks after its first branch. In the other files, signatures and QStringLiteral chains run beyond what is probably a 100-column limit, and trailing comments are padded to line up with each other. I mean to apply a single formatter configuration to all of them. That style probably puts short single-statement ifs on one line, never keeps function bodies on one line, wraps at the column limit, and sets one space before trailing comments. I run the tool rather than editing by hand so the result can be reproduced and checked in CI.

Nothing about meaning may change. The magnitude check against layout::kMaxWordMagnitude, the NaN and ±2^31 saturation in truncateToInt, the zero-fullScale nullopt, and the 32767 scaling must all stay the same, token for token. I check the wrapped message strings in particular. Adjacent string literals have to concatenate to the same text, and no spaces may be added to them. Tests need no new cases. The existing encode, decode and build tests should pass unchanged, and a byte-for-byte comparison of a built indicator image before and after would confirm that behaviour is unchanged. Other files probably need the same pass.